When the app quits, it keeps waiting as long as any child process of ours exists. That includes programs the opener launched, such as a browser or document viewer. So after the last window closes, the app can linger until the user quits that other program. Shutdown should wait only for WebKit's own helper processes, whether still running or ended but not yet reaped, and should never depend on unrelated children the app started.

Today `has_child_processes` calls `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` and treats a return of 0 as "children remain". With `WNOHANG`, that call returns 0 whenever any child exists at all, even one that hasn't changed state. It fails only when we have no children. So a long-lived process spawned through the opener keeps the answer true, and whatever waits on this check probably keeps the loop alive for that process's whole life.

I want to ask a narrower question: does a WebKit helper whose parent is us still exist? WebKit doesn't hand me the helper pids, so a per-pid `waitid` isn't practical. Instead I walk `/proc`, read each numeric entry's `stat` line, and match on the ppid equal to `getpid()` plus a comm starting with "WebKit". Zombies still have a `/proc` entry, so "ended but not reaped" still counts. GLib's child watches keep doing the reaping, as before.

Parsing needs care, because comm can contain blanks and parentheses. I take the text between the first '(' and the last ')'. From there, I skip the state field and read the ppid up to the next space. Matching on a prefix also survives the kernel's short truncation of comm. Entries that vanish mid-scan or fail to parse are skipped. If `/proc` can't be opened, I return false, so the app never hangs at exit. `getpid`'s header replaces `sys/wait.h`, and `<string>` is needed.

A test should launch an external program via the opener, close all windows, and confirm the app exits promptly. It should also confirm the app still waits while a WebKit helper is alive.